The same delimiter-quoting loop (wrap a value in an open/close character and double any embedded close character) is copied across the ADO, ODBC, MySQL, SQL Server, Kestrel and SQL-name quoting code. Consolidate it into one shared helper so every caller behaves identically and a fix lands everywhere at once.

Today QuoteAdoValue builds a string starting with a double quote, appends each character, doubles any embedded double quote, and closes with a double quote. QuoteOdbcValue does the same with braces, doubling a closing brace. Both repeat a pattern that also exists in QuoteMysqlName, QuoteMssqlName, QuoteKestrelString, QuoteKestrelName and AdoBackend::QuoteString. There is also a file-local Enclosed(name, open, close) in the SQL-name code that already expresses the shared form. I'll move that function into platform/enclosed_text.h, so this file and the others can call platform::Enclosed rather than each carrying its own loop.

Behaviour has to stay byte-for-byte the same. Only the close character is doubled, never the open one, so a value like "{a}" becomes "{{a}}}" with the leading brace single. The NeedsQuotes guards stay where they are, so unquoted values still pass through unchanged. The ADO QuoteString keeps its "N" prefix for SQL Server or a null handle, now added in front of the enclosed result. Tests should cover empty input, embedded close characters, and open≠close pairs for braces and brackets.